Re-exporting a card overwrites the poster beside the .nfo even when the user put it there. Cinefiche should keep a poster it did not write, say so, and let --force replace it, just as it already does for an .nfo it did not write.

Today nfoMark puts a comment starting with "cinefiche-card" into the .nfo, and the export recognises its own .nfo by that mark. nfoKept tells the user a foreign .nfo was kept and that --force replaces it. The poster has no such protection. An image file cannot carry our comment the way the .nfo does. Writing metadata into the image would change the user's file, and the file name alone cannot tell our poster from theirs. So I'll record the poster's identity inside the .nfo mark instead: its size in bytes, its inode and its modification time in nanoseconds. If a user edits or swaps the image, probably at least one of these changes, and the poster then counts as foreign.

nfoPosterMark formats those three numbers in fixed French wording, and the header says they are read back in that order. The export code still needs to append this text to the mark, parse it again, compare it with the file on disk, and print posterKept when the poster is not ours. If the .nfo is missing, or is not ours, the poster cannot be shown to be ours either, so it should be kept. Dry runs should probably report the same outcome. Tests should check that the three numbers round-trip in order, that a changed poster is kept with the message, and that --force writes the card's poster.